Applications driving video through this MCI service cannot ask about individual frames, and they cannot grab the picture being shown. A frame-accurate editor wants a few things without decoding anything: a frame's picture type (I, P or B), whether it is a keyframe, when it starts on the stream's own clock, how long it lasts, and the stream's nominal rate and whether that rate is variable. It also wants to map a stream time back to a frame. It also needs a still of the shown frame at its natural size, whatever the zoom. Both commands must be cheap, and a device without video must refuse them.

Today the Device answers the standard MCI commands, up to update(). Nothing lets a caller look at a single frame or copy the picture on screen. The information already exists: m_timeline knows the frame count, each frame's start and duration, and per-frame facts such as picture type and keyframe. m_info carries firstPtsUs, the nominal rate and a variable-rate flag. m_shown holds the picture currently displayed. So the need is two new command handlers that read this state, not a new decode path.

For frame info I choose the frame in one of three ways. By default it is the position's frame, clamped to count - 1, because at the end the last frame is still on screen. With the frame flag it is the caller's dwFrame, rejected with MCIERR_OUTOFRANGE if it is at or past the count. With the time flag it is llTimeUs less firstPtsUs. That value is out of range if it is negative or not below the timeline's end; otherwise frameAt maps it to a frame. Asking for both frame and time is contradictory, so it returns MCIERR_FLAGS_NOT_COMPATIBLE. Also out of range: an empty timeline. I compute the duration from the difference of consecutive starts, so variable-rate clips come out right. The rates are clamped to zero at the bottom before becoming DWORDs, keeping 0/0 as "unknown".

For capture I reuse m_shown->image when it is already at the natural size. At 1x that gives exactly the pixels on screen. Otherwise I convert the held picture at the natural size instead of scaling the zoomed image down. The result is converted to RGB32, and the shown frame number is returned with it. A missing shown picture means MCIERR_DEVICE_NOT_READY. A null image or output pointer means a null parameter block. A device without video gets MCIERR_UNSUPPORTED_FUNCTION for both commands.

Outside this file, the header needs the command numbers above MCI_USER_MESSAGES, the flags and the parameter structs. The command dispatch still has to route the two commands to these methods, which I need to check. The scripted test double should mirror them. Tests should check picture types and keyframes against a reference decoder on B-frame clips, check starts and durations on a variable-rate clip, confirm that a time inside a frame maps back to it, and cover the out-of-range cases on both sides and capture at 1x and 2x.